Claude Code can give one project folder to two different working directories. Folders with Chinese names of the same length are a common case, and Claude then files the conversations of both in that folder. A pack records only one working directory per project folder. On import, every session in that folder is therefore placed under the first working directory, and the second project disappears into the first. The pack should carry enough to tell those sessions apart, so that an import restores both projects. Older packs must still read and import as before.

Today packInfo holds Cwds, which maps a Claude project folder name to one working directory. encodePackInfo writes it as a "cwds" object with its keys in ascending order and leaves it out when it is empty. decodePackInfo reads it back, keeping only the entries whose values are strings. When two working directories hash to the same project folder, only one of them can live in that map. The importer has no other source for the second one, so it files every session under the folder's single directory.

I am adding a second map, SessionCwds, from Claude session id to the working directory of its transcript. It is filled only for sessions whose directory differs from the one Cwds names for their folder. That keeps packs small and leaves a normal pack's JSON unchanged. I could have put a list of directories under each Cwds entry, but that would change the shape of an existing key and break older readers. A separate optional key is simpler, and an older pack without it just decodes to an empty map and imports as before. Both maps encode and decode the same way, so I am pulling the object writing and the string-only reading into shared helpers rather than copying the loop. The export side also has to change: it needs to collect the per-session directories and use them as a session's cwd when the live state has none. The planner then has to route such a session, and everything below its folder, to the second directory's new place.

For the pack-info tests, the full info gets a SessionCwds with its keys out of order. The test should pin that "sessionCwds" is written after "cwds" and before "removed", with its keys sorted. The bare, empty case must still leave the key out. In the tolerant-decoding test, a non-string value in sessionCwds (an array) has to be dropped while the string entry stays, just as cwds already behaves.

Planner and import tests with the shared Chinese-named folders cover the rest, including a pack without the map and a SessionCwds entry for a session the pack does not carry.